The `list` subcommand shows number, size, date, sender and subject, but not the server's unique id of each message. Message numbers change between sessions, so a script polling a mailbox can't tell new mail from mail it has already seen. I'd like `list` to offer an opt-in UIDL column, via `--uidl`.

`print_table` takes only the records. It prints a fixed header of NMB, SIZE, DATE, FROM and SUBJECT, then one row per record, pulling each field by key through the `field` lambda. The library side now probably puts a UIDL entry in each record when the session option is set, and the command line gains a `uidl` bool on `Request`. So the table needs to know whether to show the column. I pass `request.uidl` from `run_list` instead of checking whether records happen to carry a UIDL key. That way the header and the column appear exactly when the user asked for them. Even an empty id from a server without UIDL still gets an aligned blank cell.

I put the column first, left-aligned in 24 characters, and run the id through `printable` like the subject. Ids may be up to 70 characters, and I don't truncate them with `fit`, because a cut id would be useless for matching. A long id simply pushes the rest of the row right, which a comment should note. The raw path stays untouched. A test should check the header and a row with `--uidl`, and that the default output keeps its old layout.